The run-start factories for together runs and game races each build the value field by field over several lines. The school-run factory already does this in one short expression, so the code is inconsistent. I want all three built the same concise way, with no compiler warnings about fields left out, and with every run start's values unchanged.

Right now `schoolRun` returns a designated-initializer aggregate naming only `.mode`. `togetherRun` and `gameRace` instead default-construct a `RunStart` and assign `mode`, `togetherRunId`, `fieldPoints` or `gameId` one by one. I want to switch both to designated initializers. The catch is that `togetherRunId`, `fieldPoints` and `gameId` have no default member initializer, unlike `addedLife = 0`. Leaving them out of a designated list can then draw a missing-field warning on some compilers. Giving each one `= {}` states that empty is the intended default. It keeps `RunStart` an aggregate and changes nothing at runtime, since default construction already leaves them empty.

Designated initializers must follow declaration order. `togetherRunId` comes before `fieldPoints`, which comes before `gameId`, all after `mode`, so the new expressions have to list them in that order. The defaulted `operator==` stays as it is. A test should check that each factory yields the expected mode and ids. It should also check that unnamed fields, such as `gameId` on a together run or `fieldPoints` on a race, are empty. Comparing against hand-built values with `==` covers both.